The fight tests have grown wordy and redundant. Several assertions duplicate what other checks already pin down, and some cases overlap with their neighbours. The Rapture test also captures standard output only to look for an "Enemy missed" trace line, which ties the test to debug printing rather than to what the player sees. I want the suite trimmed to the checks that matter, with the Rapture test relying only on the on-screen boxes and game state. The aim is to keep coverage of the behaviour while making the tests easier to read and less brittle.

Right now the Rapture test runs the pass, then checks `fighting`, `playerTurn`, `fightEnemy`, `player.mp`, the darkest-grey pixel at (320, 240), the wasted floor counts and the changed quest giver. It ends by starting a fight with an Orc and calling `tracedPass` so it can search captured stdout for "Enemy missed". Both the box script (requiring "Orc missed!") and `playerTurn == 1` already show that the enemy attacked first, so the stdout check adds nothing except a dependency on a print statement. The `mp == 0` check also adds little: mp is set to 0 just before the pass, and nothing here shows the Rapture touching it.

I am dropping `tracedPass` from the fixture altogether. That way nothing is left that leans on stdout capture, and `<algorithm>` and `std::find` go away from this file. The fixture's `pass` is changing too: `repeatLast` is replaced by an optional `action`, with FightLoop as the default. Calling `pass({}, {box("Orc missed!", false)})` with no action keeps the old behaviour here.

The other edits follow the same trimming. The pixel comment folds inline, and the header comment gets shorter but keeps the eight-second pause note. The test still has to show several things: the fight is over with no enemy held, the screen fades to rgb(1, 1, 1), the floor and quest giver have changed as expected, and the next fight opens on the enemy's miss and hands the turn back to the player.